In the automated generator tests, three receiver tests each build the same SET CONNECTION(S) command by hand to switch receiver rows #02 to #16 off so that only row #01 takes part. The copies are identical apart from the variable name, one being `off` and another `rows`. If the way rows are turned off ever changes, every copy has to be found and edited. Each test should state this step in one line, so the tests read more clearly and the "others off" setup stays the same everywhere.

Today three tests in the AutomatedGenerator fixture repeat the same block: ReceiverAnyIpv6SelectedOverTheWireListensOnIpv6, TheReceiverCountsWhatTheSenderLineSends and DisableAfterTheReceiverStoppedTurnsItsExportOff. Each builds `Line(R_SET_CNX)`, sets `ConnectionFlags[i] = 1` for i from 1 to 15, sets `WorkingMode = 5` and sets `InterPacketDelay = -1`. It then sends the command with `Run(..., false)` on the receiver side. Only the variable name changes between copies, and the meaning of this block is stated only in a code comment in one of the tests.

I'll move this into a protected fixture method placed beside `Run` that returns the `Answer`. Returning the `Answer` rather than asserting inside the helper keeps each caller in control. Two tests just do `EXPECT_EQ(...status, "0")`. The counting test keeps the answer so it can attach `a.message` to its failure output. An asserting helper would throw that message away, and it would need `ASSERT_NO_FATAL_FAILURE` wrapping, as the similar start-up helper in the no-IPv6 tests does. An expectation-only check is enough here, because a failed "off" step is not fatal to the rest of the test.

I'll also write a comment on the helper saying what the magic numbers mean. The mode value 5 is working mode "disabled", rows #02 to #16 correspond to indices 1 through 15, and only row #01 takes part afterwards. That makes the intent readable without repeating it at each call site.

The loop bound must remain `i < 16` starting from 1, so index 0, row #01, is left unflagged. Each test then configures row #01 with its own SET CONNECTION(S). Setting `InterPacketDelay = -1` presumably means "leave unchanged", and I'll keep it exactly as is. The helper must send with `sender = false`, as every copy does today. I should check whether other tests in this file build the same block and could use the helper too. Any that differ in flags or mode must stay as they are.

No test behaviour should change. The three tests still send the same command and check the same status "0", so running them should pass exactly as before. Nothing new needs pinning down beyond the fact that these tests still pass after the refactor.